A running desktop can hang forever when the link dies silently. This happens, for example, when an HTTP proxy on the way still answers TCP but nothing reaches the broker. The display program keeps sending and gets nothing back. The socket never errors, so the session never notices or reconnects. Separately, when the display program itself gives up on a silent machine, the session should treat it as a network failure and reconnect within the window. It should not count it as an ordinary program failure. The silence limit should be settable.

Today ZELSession only learns of a lost connection when the client's socket fails. While the session is Running, nothing checks whether what the backend sends is ever answered. A proxy that keeps the TCP side open hides the loss completely. I'll give the session a LinkWatchdog member. setState starts it when entering Running with a backend and stops it for every other state. It is fed with the backend's totalIn/totalOut counters and with whether the client says the broker acknowledged everything. When it reports silence, I won't invent a separate path. I'll call m_client->dropConnection with a message that names the limit, so it takes the same road as a socket that failed by itself, reconnect included. The slot ignores the signal unless the state is Running and a client exists. setSilenceLimit just forwards the limit.

For the program giving up, the backend's programLostPeer marks the failure as network-caused. That applies in onConnectionError, in the tunnel-dead bookkeeping and in mayReconnect. Tests should pin down several things: a link quiet both ways stays Running, and answered traffic stays Running. Outgoing-only traffic triggers exactly one reconnect with the exact message. A lost machine finishes the session when reconnecting is allowed and gives NetworkFailed when the window is 0.